Saving through the thumbnail route writes the wrong thing. If a group happens to be selected, a normal "Save" or "Save As" of the whole workspace writes only that one group, and the rest of the work is silently left out of the file. The opposite problem also exists: a "Save Selected" that writes one group clears the workspace's unsaved-changes state, so the user is never warned that the other groups were not saved. A save should write exactly what was asked for, whatever the selection is. Only a full save should mark the workspace as saved.

Today `Save` with a non-direct write only arms `s_pending` with the header and target and then asks the host for a thumbnail capture. The file is written later in `WriteWorkspaceWithThumbnail`. That function decides which groups to write from the live selection: if `g_modelHost->SelectedGroupID()` finds a group, it writes that group alone. After any successful write it resets `g_workspaceChanged` to 0. So the kind of save that was requested is lost between arming and writing. A whole-workspace save made while something is selected writes one group, and a selected-group save counts as a full save.

The fix is to record the intent when the save is armed, not to guess it at write time. I'm adding `selectedOnly` and `selectedId` to `PendingSave`, and an optional trailing `selectedId` parameter (default -1) to `Save`. `SaveSelectedGroups` passes `g->m_groupID`, and every other caller keeps the default, so whole saves need no changes. I could look the selection up again in `WriteWorkspaceWithThumbnail`, or reuse the header's group count, but the selection can change between arming and the capture frame. Only a stored id makes the write match the request. When `selectedOnly` is false the full `gc_groupList` is written, even with a group selected. The changed flag is cleared only when `ok && !pending.selectedOnly`.

One edge case: the saved group can be deleted before the capture arrives. If `FindGroupById(pending.selectedId)` returns null, I report `SaveFinished(target, false)` and return false. Falling back to writing everything would put content the user didn't ask for into the file. `s_pending` is still reset before that check, so a stale pending save can't linger. The direct path ignores the id, because its `groups` argument is already correct. It also leaves the flag handling to its own callers, which I should probably check to see how they treat selected saves.

A test should select group A out of A and B and do a whole save through the thumbnail route. The flag should drop to 0 and reading the file back should add two groups. It should then do a selected save with the flag set to 1. The flag should stay 1 and the read-back should add one group. Both writes should feed `WriteWorkspaceWithThumbnail` a plain image so that no renderer is needed.